The DATA_SM sources are wrapped inconsistently. Several call sites and signatures break lines well short of the project's column limit, so running the formatter rewrites them. That adds noise to unrelated diffs and makes review harder. The file should match the project's standard formatting, with no change in behaviour.

In this file, `Data_SM` passes its arguments on to `FormatDATA_SM`, and that call breaks after `dest_addr_ton` even though more arguments would fit on the first line. The signature of `RecognDATA_SM_RESP` is also split, with `body` pushed onto a second line, when the whole declaration fits on one. The logic is already right: the `tlv::overlong` guard, the sequence number handling, `CliSockSend`, and the early return when the relevant handler is unset all stay as they are. The only problem is that the layout does not match what the formatter produces at the project's line width.

I will reflow only those two places, so that argument lists are packed up to the limit and the response handler signature sits on one line. The same reflow probably applies to the SUBMIT_SM, CANCEL/REPLACE and class header sources, and those need the same pass so the whole component is consistent. The risk is reordering or dropping an argument while rewrapping, so I will check that the argument order is unchanged. The check for this is that the code builds as before and the formatter reports nothing further to change.